Today the server builds only one table at a time across all published sets. Every build goes through the single engine lock and through one Tab control per dat, which the set keeps open. A slow table therefore holds up every other request, even though the machine has processors sitting idle. We want several tables to build side by side, up to a configured number of builders per set, with the processors shared among them. Memory use must stay within the configured bound. Two requests that need the same class counts should not count them twice.

At present OpenSet keeps a map of Tab controls, one per dat, bound to the set's usage. It hands one out through `tab()`, and the caller holds the engine lock the whole time. The class-count cache is a plain map, read and written under that same lock through `classes()` and `keepClasses()`. The sets open with `NOLKOpen` and fixed flags, with no memory budget. Since the engine handle serves one thread at a time and every table runs on the set's own handle, the engine lock serializes every build in the process.

To get parallel builds, each build needs handles of its own. I'll give each OpenSet a BuilderPool holding `config.tableBuilders` builders. Each builder opens the set separately. A build drops the engine lock once the codes and headings are read, and then leases a builder. The set's own handles stay for codes, documents and extracts, still under `engineLock()`. Processors are shared through a `ThreadShare` on the Library, sized by `fundo2::processorThreads()`, and `buildsRunning()` sums `running()` over every set's pool so each pass gets its share. Opening more handles multiplies cache memory, so I split half of `memoryMb` evenly over (builders + 1) × sets handles. There are at least 16 MB each and at least one set in the divisor, so an empty config doesn't divide by zero. Each set now opens through `openWithin(path, budget)` rather than `NOLKOpen`. The other half is split between the answer cache and the ended jobs' tables, which is why jobs get a byte bound elsewhere.

The class cache can no longer lean on the engine lock, because counting now happens on builders outside it. I could check, count, then insert under a mutex, but two concurrent builds of the same selection would then both count. Instead `classes(key, count, waiting)` does the whole job. It returns a cached value, or it marks the key as being counted and counts with the mutex released. Callers that come in meanwhile wait on a condition variable in 20 ms slices. Each time they call `waiting`, which can throw for cancellation or timeout. If `count` throws, the key is unmarked and the waiters are notified, so the next asker tries again rather than hanging. The 256-entry clear-all bound stays.

The destructor must reset `builders` before closing the set's own handles, usage and set, because builders hold their own handles and may still be running work. The Tab-unbinding loop goes away along with `tabctl.h`. The worker count in the API needs to grow to cover `tableBuilders`. The table builder must reset the selection before setting a new one, since a builder's Tab now persists across requests. Its lock wait becomes plain try_lock with short sleeps.

Tests should pin down a few things. Two builds of the same key call `count` once, and both get the same pointer. A throwing count lets a waiter become the counter. A throwing `waiting` leaves the in-progress count undisturbed. Concurrent builds on different builders produce the same tables as serial ones. Shutdown with a running builder doesn't crash.